The picker view draws its wheels and the rows around each selection, but touching them does nothing. Tapping a visible row above or below the current selection should turn that wheel to the tapped row, as users expect from the platform's picker. A tap on the picker should also stop there and not reach whatever view sits behind it. Turning a wheel by dragging can come later.

Today UIPickerView is laid out and fed by its data source and delegate, but it has no input path. Its inline create only calls make_shared, so nothing listens for touches. I want a tap recogniser attached when the picker is created. The recogniser needs a shared pointer to the picker as its target, and the constructor cannot hand out one, so the attachment belongs in create. That means create moves out of the header into the source file and gains a short comment, and the header needs a forward declaration of UITapGestureRecognizer for the private rowTapped handler. A picker built with the bare constructor gets no recogniser. I should say so in the header comment, which also has to drop "turning a wheel by touch" from the not-implemented list in favour of dragging.

In rowTapped, the component comes from splitting the width evenly across the components and clamping the result to a valid index. The row offset is the tap's distance from the centred selection band, measured in units of rowHeight and floored. I ignore the tap when there are no components, when the width is not positive, when the wheel has no selection (-1), or when the offset is beyond visibleRowsAround, since those rows are not drawn. Offsets past either end of the rows should still be bounded, probably by selectRow keeping the selection within the rows, and that needs a check. Tests should pin down that a tap one row below the centre selects the next row, that a tap on the centre row changes nothing, that a tap lands in the right component, and that an empty wheel ignores taps.